The asynchronous socket layer only builds on POSIX systems: it calls accept, poll and sendmsg directly, reads errno, and stops the build elsewhere with an #error. We want it to compile and behave the same on other platforms, Windows in particular, without changing what callers see. Accepts that fail should still be retried, deferred or reported as resource or access errors exactly as now. A peer that resets or vanishes mid-write should still end the connection like an orderly close, and gathered writes should still go out in one system call without raising a signal.

Right now the file mixes two jobs. It decides what a failed accept or write means for a connection, and it also talks to the operating system in POSIX terms to find out. TakeConnection calls accept4 with SOCK_CLOEXEC, or plain accept where that flag is missing, and switches on errno. ConnectionWaiting polls the listening descriptor for POLLIN. The write loop fills an iovec array from the queued buffers and calls sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT. MapWriteError takes a raw errno. All of this sits behind an #ifdef Q_OS_UNIX that raises #error otherwise, so the file cannot build on any other system.

I want to keep the decisions here and move only the system calls out. The file then includes a small system_socket layer and refers to it through a native alias. That layer offers Accept, Close, ConnectionWaiting and SendPieces, and reports failures as a neutral Failure category instead of an errno. The other approach the code hints at is to scatter more #ifdef branches through TakeConnection and the write loop. I reject it because each switch would have to list both errno and WSA codes, and the policy would become hard to read. Mapping each platform's codes to categories once, in one place, keeps this file free of platform branches.

The categories must preserve today's meanings exactly. EINTR, ECONNABORTED and EPROTO on accept mean "take the next one", so they map to Again and the loop continues. EINTR on send also becomes Again. EAGAIN and EWOULDBLOCK become WouldBlock. On accept, WouldBlock re-arms the notifier and returns kWouldBlock; on a write, it leaves the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM map to Resource, and EPERM and EACCES map to Access. For writes, EPIPE and ECONNRESET become PeerGone, and MapWriteError still turns that into kSocketOk, so a reset reads like an orderly end. Anything unlisted still falls to the default branch and stays a network error.

The handle type needs care. The code currently casts socketDescriptor() to int and tests it with >= 0, but a Windows SOCKET is pointer-sized and unsigned. So I keep the descriptor in a Handle type and compare it against a kNoHandle constant instead of checking for a negative value. Closing a descriptor that Qt rejects goes through Close rather than ::close. The write loop hands the layer an array of string_view pieces, which it turns into iovec or the platform's equivalent. The byte count comes back as a signed 64-bit value, since ssize_t does not exist everywhere. The layer has to suppress SIGPIPE where MSG_NOSIGNAL is missing, probably through a socket option on some systems, and its accept should keep close-on-exec where it can; both still need a look there.

Other places rely on POSIX headers too. The signal bridge opens its socket pair and installs its handlers in the same file as its dispatch, and the address parsing uses inet_pton. The tests build their raw blocking sockets with BSD calls and read resident memory from /proc. These probably have to move behind helpers as well for the whole project to build. While I am here I also collapse SendWithoutDelay onto one line, which changes nothing.

Tests should pin the mapping rather than the plumbing. The existing accept-failure test should still see a failed accept reported while listening goes on. Flooding a connection should still deliver every byte in order through gathered writes. A peer that resets during a send should end with the close event and no error, which catches a wrong PeerGone mapping. Running these against a would-block accept and a full send buffer checks that WouldBlock stops the loop instead of turning into an error.